Saving PNGs is slower and hungrier for memory than it should be. Each worker builds a complete filtered copy of its band of rows, then picks the filter for each row by scanning five candidate rows a second time. It also sizes its output buffer for the worst case up front. On large images this means extra full-size allocations and passes over the data. The encoder should produce valid PNGs with the same pixels and the same per-row filter choices, while making fewer passes and holding much less memory per worker.

Today `RowFilter::run` fills four scratch rows (sub, up, avg, paeth), and then `cost` walks each of the five candidates again to sum the signed byte magnitudes. That is five extra passes per row. `paeth` is written with early returns, which probably keeps the main loop scalar. There are also two loops, one for a real previous row and one for the first row. `compress_strip` runs the filter over the whole strip into a `raw` vector, takes Adler-32 over that vector, reserves `deflateBound` bytes, deflates, and splits the result into IDAT chunks of at most 1 MiB. Per worker, that is a strip-sized filtered buffer plus a bound-sized output buffer.

For the filter, I accumulate the five costs in the same loop that writes the filtered bytes, so no second pass is needed. I rewrite Paeth branch-free using the identities p − a = b − c, p − b = a − c and p − c = a + b − 2c. Working through the ties: when pa ≤ pb the old code returns a, or c if pa > pc. Otherwise it returns b, or c if pb > pc. Selecting `ab`/`pab` and then comparing against pc gives exactly that, so every predictor value stays the same. I drop the null-`prev` branch by pointing `prev` at a zero row. With b = c = 0, Up becomes None, Avg becomes a/2, and the new paeth gives pa = 0, so it returns a, which makes it equal to Sub, as the old special case assumed. The winner loop keeps the strict `<`, so ties still go to the lower filter number. The first-pixel loop now also stops at `n`, for rows narrower than a pixel.

For compression, I filter one row into a single `line`-sized buffer. I update the Adler-32 from that row and feed it to `deflate` with `Z_NO_FLUSH`. The strip's last row uses `Z_FINISH` or `Z_SYNC_FLUSH`, exactly as before, so pieces still concatenate on byte boundaries. The dictionary rows ahead of `r0` are still filtered into `dict`, now row by row. The output starts at max(64 KiB, line) and doubles whenever less than 16 KiB of room is left. The inner loop ends when input is consumed and output did not fill, or on `Z_STREAM_END` under finish. `Z_STREAM_ERROR` becomes an error on the strip. A small guard object calls `deflateEnd` on every return path, including that new early error return. The zlib header byte is now set before compressing, because the body is written in place. `height` was unused, so it leaves the signature, and the one caller in `png_to` changes with it.

Chunking changes too. Instead of pre-built 1 MiB chunks, each strip becomes a single IDAT whose CRC over "IDAT" plus the body is computed in the worker. The writer then puts the length and type, the body, and the CRC as three separate `sink.put` calls, so the body is never copied into a chunk string. Since a PNG chunk length cannot exceed 2^31 − 1, the writer refuses a body over `0x7fffffff` with an error instead of writing an invalid file. A strip piece should normally be well under that. I did consider keeping the 1 MiB split, but it would need either a copy or per-chunk CRCs threaded through the sink. One larger IDAT per strip is legal.

The cost sums are now `uint32_t` per row. Each byte adds at most 128, so overflow would only matter for extremely wide rows. That probably needs a look if very large widths are allowed.

Tests should round-trip images through encode and decode with identical pixels. They should cover grey, RGB and RGBA, one-pixel-wide images, a single row, and enough rows to make several strips, including strips that need the dictionary. They should check that chunk CRCs and the final Adler-32 validate. A focused test should compare the chosen filter bytes against the old branching Paeth on random rows, so the tie behaviour is pinned down.